The simulator's `--replay` option lives apart from the rest of its command line. It is picked out of argv before the other options are read, its help text is glued onto the end, and it does not work like the other options. The replay loader also takes captures it should refuse. A time stamp that goes back is quietly treated as a new session. Huge gaps and endless lines get through. Every failure exits with 1. There is no `--version`, and a bad option dumps the whole usage text. I want `--replay` parsed like any other option and `--version` supported. Bad captures should be refused with exit status 2 and the offending line named, so scripted runs fail clearly.

Right now `main` walks argv itself. When it sees `--replay` it takes the next word as the path and drops both words from a copied vector. It sets `periodGiven` whenever it sees `--period`, and hands the rest to `kvsim::parseOptions`. Help prints `usageText()` and then a separate `kReplayUsage` string. Any parse error prints the message and the whole usage. The replay file is loaded by a local `loadReplay` that opens the path and runs each line through `kv::parseHexLine`. A capture line's gap is the difference from the previous stamp. When a stamp is lower than the last one, the gap becomes -1 and the stamp is taken as the start of a later session. Every failure, from an unreadable file to a malformed line, comes back as false and exits with 1.

The pre-scan is the root of the oddities. It cannot know which words are values of other options. So a word like `--replay` used as the value of `--log` would probably be stolen, and `periodGiven` is guessed from raw text. I am moving replay into the real parser instead. `SimOptions` gains `replayPath`, `periodGiven` and `version`, and `parseOptions` is rebuilt on QCommandLineParser. With that, `--opt=value`, repeated options, stray positional words, an empty `--replay` or `--log=`, and a log name that is not valid text can all be refused in one place. `usageText()` now returns a `std::string`, which `main` prints with `.c_str()`. On a parse error, `main` prints only the message, a one-line usage and a pointer to `--help`, and exits 2.

For `--help` and `--version`, I print the usage or `kv2047-sim` followed by `KV2047_VERSION`. Then I flush stdout and check `ferror`. If the write failed, say on a closed pipe, the program says so on stderr and exits 1 instead of claiming success.

The loader moves into the simulator library as `kvsim::loadReplay(std::istream&, name, Replay&, error)`, returning an exit status. Taking a stream lets tests feed an `istringstream` without touching the disk. Opening the file stays in `main`, so an unreadable path still exits 1 with the `strerror` text. A stream that cannot be read during loading also gives 1. Content that is refused gives 2.

The capture rules get stricter. A `#` header line, which `kv2047 --capture` writes at the start of each session, restarts the clock. A stamp going back within a session is refused instead of being read as a new session. A jump of more than an hour is refused too. Lines longer than 64 KiB are refused, and so is a capture with no read in it. The first read, and the first read after a header, gets -1, which means one period. Plain hex lines have no stamps and always get -1. Stamps on TX lines still count for ordering even though only reads are replayed. The messages take the form `name:line: ...` so the user can find the line. The rest of `main` keeps reading `replay.reads` and `replay.gapMs` as before, and `periodGiven` now comes from the options.

The tests should cover both halves. Option refusals: a bare `--replay`, an empty `--replay`, `--log=`, a duplicate `--seed`, a stray word, and a non-UTF-8 log name. Replay gaps: `{-1, 500}` for paced reads after a TX line, and all -1 for plain hex. A header restarting the clock. A gap of exactly 3600 seconds accepted while 3600.5 is refused. Stamps going back on a read or on a TX line refused with the line number. Non-hex lines, a 100000-character line, and a capture with nothing to replay each refused with status 2.